The test support helpers are split across two namespaces. MemorySite lives in `test`, but ScopedTempDir, RecordingStatus, ListRule, QuickOptions, ReadBytes, Entry and the GBK string helper `G` live in a namespace called `testing`. That name is easy to confuse with googletest's own `::testing`, and inside our namespace it hides it. The one-letter `G` says nothing about what it does. The tests for the download worker, the parallel downloads and the hostile server should all reach every helper through one clearly named namespace, with a helper name that reads on its own. Behaviour and expectations stay the same.

Today these test files mix two qualifiers. MemorySite and its Answer come from `test::`, while ScopedTempDir, RecordingStatus, ListRule, QuickOptions, ReadBytes and Entry come from `testing::`. Expected GBK text is built with `testing::G("...")`. Inside `namespace marrowleaf`, a bare `testing::` finds our helper namespace before googletest's `::testing`. That works, but a reader cannot tell which one is meant, and any googletest name written as `testing::Foo` would fail to resolve. The support headers are being moved into `test` so that one namespace holds everything. Each call site then has to follow, including the using-declarations and the classes that inherit from RecordingStatus (StopAfterTwo, Steps and the parallel test's Status).

I could keep a `namespace testing = test;` alias, or forwarding using-declarations, to spare the call sites. That would keep the very ambiguity I want gone, so every reference gets rewritten instead. This is mechanical work, but it needs care. Some files use the qualifier on every call, and others import the names once at the top, so I have to update both forms.

I am also renaming `G` to `GbkFrom`. The helper takes a UTF-8 literal and gives back its GBK bytes. `GbkFrom("完毕")` reads as that at the call site, and `G` never did. Its use is the same everywhere: prefix checks with `rfind(..., 0)`, equality against `result.status` and FailureText, and building expected entries and page bodies. Only the spelling changes. The expected strings stay exactly as they are, for example "目录页获取失败：302 Error", "拒绝从HTTPS重定向到HTTP", "已停止，已写入2章" and "完毕，1章失败".

The include of "web/code_page.h" becomes "text/gbk.h". GbkToUtf8, which still formats the failure message in the expression-limit test, probably lives behind that header now, so I need to confirm the declaration is there. One of the server test files also needs "tests/support/test_support.h" for the helpers it imports, presumably because ListRule, QuickOptions, Entry or GbkFrom are declared in that header.

While I'm in StatusHearsOfEachStep, there is a small edge I want to clean up. The Steps class derives from RecordingStatus, which has a `chapters` member (the tests index `status.chapters[...]`). Its OnCatalog override names its parameter `chapters`, which hides that inherited member inside the function. The code is correct, but it is confusing and likely to set off shadowing warnings. Renaming the parameter to `count` removes the clash, and the recorded step "found N" stays the same.

No new test is needed, because nothing in the behaviour changes. The proof is that the suites build and pass with the same expectations as before. I should check that the expression-limit failure still matches by prefix and that the redirect and stop messages still compare equal. The byte-for-byte file contents built from Entry should also still match, since every GbkFrom call has to produce the same bytes the old helper did. I should also search for any other test file that still writes `testing::` for our helpers, or that includes the old code-page header, because those would stop compiling once the support headers are moved.